Clicks and commands that do nothing give the user no feedback. Clicking with the cross on a field that already holds an element, picking an element tool when the document is not empty, asking for streamlines with nothing on the field, or asking for equipotentials where there are none, all end silently. The user can't tell a refused action from a missed click. The status bar should say briefly why nothing happened and clear the message once the pointer moves, so people learn the one-configuration-per-document rule instead of guessing.

In the mouse-down handler, every refusal is a bare return. A finished pair returns quietly once its second point is filled. A new pair skips placement when the field isn't empty. The sink-in-stream and source-in-stream tools bail out on "!cross || !empty". The cylinder tools only act under "cross && empty". The vortex, point-source, vortex-source and dipole paths above also require empty, so a click with them on an occupied field falls through to the end and nothing happens there either. The cause is the same everywhere: the "element present" case is folded into the same condition as "not armed" or "no cross", so it is never reported.

I'll add one status-bar helper, explain, plus a small enum of reasons: no element, no equipotentials, element present. At each of these sites I'll split the condition. A missing cross still returns silently, because that isn't a refusal. A non-empty field calls explain(ElementPresent). For the tail of the handler I collect the remaining element tools (vortex, point-source, vortex-source, dipole and both cylinder tools) into one elementTool flag. That way an occupied-field click with any of them reports once, and I don't have to touch each earlier branch. The cylinder placement stays inside that same gate. The tool-arming paths (armWithDialog, armPair) and the streamline and equipotential commands need the same treatment.

Tests should check the following. An occupied-field click with each element tool shows the element-present message. A click without the cross shows nothing. A valid placement on an empty field still places the element. A completed pair rejects a further click with the message. Moving the pointer clears the message.